Several of the app's test files each define their own small helper that reads one column of an item model into a list of display strings. The copies have drifted apart. One accepts an optional role, another is built on a local ColumnValues, and the rest are plain loops. Any fix or extension has to be made in several places, and the tests no longer agree on what "the column as shown" means. There should be one shared helper that all these tests use. While touching the series window test, tidy its include order and formatting.

Right now the series window test defines `ColumnTexts(model, column)` as a loop over `rowCount()` that collects `index(r, column).data().toString()`. The results test has its own version layered on `ColumnValues` with `Qt::DisplayRole`. The race editing test has a third with a defaulted `role` parameter, and the browser test repeats the simple loop. Each sits in an anonymous namespace, so nothing stops them from diverging, and they already have.

I'll move the helper into a shared test header, `tests/app/model_texts.h`, in the `testing` namespace next to `Content`, `Keep` and the other test utilities. Each test then pulls it in with `using testing::ColumnTexts;`, so call sites stay untouched. I'd rather not adopt one file's copy and have the others include that test's source, because the tests are separate units. The shared version should keep the optional role parameter from the race editing test, defaulting to `Qt::DisplayRole`. That way the one caller that passes a role still compiles, and two-argument callers behave as before. In the results test `ColumnValues` probably still has other users, so it stays, and only its `ColumnTexts` wrapper goes. That version calls `toString()` on the same display-role data, so it should give the same strings.

The new header needs its definition marked `inline`, or placed in a source file linked into each test, so several translation units can include it without duplicate symbols. The build files for the test targets probably also need a look to pick up the header or any source behind it.

In the series window test I'm also moving `<QTextDocument>` into alphabetical position after `<QTest>`. I'm reflowing the `QAbstractItemModelTester` construction and the long `QCOMPARE` to the formatter's layout, and dropping a stray blank line before a closing brace. None of this changes behaviour. The existing assertions that use `ColumnTexts` are the test here: they must compile against the shared helper and pass unchanged in every file that switched over.